The reference pair encoder can only produce a run of one verse, so references that cover several consecutive verses cannot be encoded, and tests hand-build the bit layout themselves. Encoding should accept a run length so multi-verse references round-trip through the one shared encoder.

Today EncodePair packs the kind and the low 11 bits of the index into the first unit, and the remaining high index bits into the second unit, both tagged with kPairBit. Nothing in EncodePair sets the run field, so every reference it encodes decodes as a run of 1. Because of that gap, the module-building test helper carries its own copy of the layout with a hand-written shift for the run. That copy can silently drift from the real format. I will add a run parameter that defaults to 1. Existing callers then stay unchanged, and a run of 1 contributes zero bits, so their output stays bit-identical. The run is stored as (run - 1) scaled by kRunStep in the second unit, alongside the high index bits.

The helper should call format::EncodePair instead of duplicating the arithmetic. I still need to check that kRunStep matches the shift the helper used, and that DecodePair extracts the run with the same step. The contract is run in [1, kMaxEncodedRun] and index in [0, kMaxEncodedIndex]. I don't range-check either value. Values outside those ranges would spill into neighbouring bits, so the comment states both bounds. A test should round-trip through DecodePair at run 1 and at kMaxEncodedRun, combined with the largest index. That pins down that the index bits and the run bits do not overlap.